The fuzzer's read-back check only runs when every line of the file fits the lookups' line buffers. So a single long comment anywhere switches it off. A written value should read back identically whenever its own entry line and its section header fit what a lookup examines, whatever the other lines hold.

Today the fuzz target gates the read-back on a loop over all lines after the write. It requires each `line.size() + 2 <= 2039`, which mirrors the old fixed entry line buffer. That made sense while lookups read long lines in pieces, because a piece of a long comment could look like an entry. Now the lookup and the write agree on what a line is. A long comment is a comment, whole, for both, so unrelated long lines no longer matter. The only things that can defeat read-back are the written entry line and its header exceeding `kConfigExaminedLength`.

So I narrow the condition to `entryLine.size()` and `headerLine.size()` against that constant. I drop the magic 2039 and the per-line loop. I also update the file's stated property to match: long comments are included. The unit test alongside should pin down three things: a long comment ending in entry text is not found and is left alone by the write, a long entry is found and replaced whole, and an over-indented header counts for neither the lookup nor the write.